When an animation starts while an event is being answered, its clock starts at once, so by the time the page first draws it some of the animation has already gone by. The page should play such animations from their beginning, counting from the first tree it draws after the answer. Other animations should keep their timing.

Today AnimationTiming keeps a start Date that View::animate sets to Clock::now(). runsAt and the "elapsed" value in snapshotAnimations both count from that moment. For an animation started inside an event handler, time runs while the answer is still being worked out, and the page never sees those seconds. So the first frame it gets has a non-zero elapsed, and the start of the animation is skipped. I'll swap start for an optional shownFrom. animate leaves it empty when RunningAnimations::isAnswering() is true. Otherwise it sets it to now, which keeps the current behaviour. The deadline passed to RunningAnimations::started stays based on now plus lasts.

The clock has to begin when the first tree is taken after answering. So snapshotAnimations fills in shownFrom the first time it reports a timing, and only when no answer is in progress. That means it can no longer be const, and the lambda takes a mutable timing. Until shownFrom is set, elapsedAt returns 0 and runsAt stays true, so the animation isn't dropped before it is shown. Tests should check three things. An animation started while answering reports elapsed 0 in the first snapshot. Its elapsed grows across later snapshots. An animation started outside answering still counts from its start.